When a synced folder receives a conflict copy of a site list file, for example one made by a file-sync service when two machines edit at once, the open window ignores it. The copy sits unmerged until someone does something by hand, and the records it holds are invisible. The window should notice conflict copies on its own, both when it starts watching the folder and whenever such a file appears, and fold them into the register. It must not freeze the interface while another process holds the folder's lock. Instead it should simply try again shortly afterwards.

Today SiteRegister watches the folder and reacts in refresh() to names that change. It refreshes each name's case and notes setting.ini or numbered data files. refreshAll() reloads the list through m_files. Nothing looks for conflict copies. A copy dropped by a sync tool is a name the register does not recognise, so it is skipped, and its records never reach the list. There is already a ConflictIntake that can take copies in, but the window does not call it, so I need to start it from the places that notice the folder changing.

I will run the intake from a single-shot QTimer owned by the register, not call it directly from refresh(). One batch of names can hold several copies, and a timer collapses them into one pass. scheduleIntake() only restarts the timer if it is idle or if the delay is zero, so a pending retry is not pushed back again and again. The intake runs on the GUI thread, so it must not block on the folder lock. I give ConflictIntake a short lock wait, kIntakeLockWaitMs. On Busy I reschedule after kIntakeRetryMs rather than waiting in place. The pass is skipped when the folder is missing or m_damaged is set. I schedule it when watch() starts, when refreshAll() runs while a watcher exists, and in refresh() only when ConflictIntake::anyCopy matches a name, so ordinary edits cost nothing. After a successful intake, the new records lie above the count the list followed, and a copy may have raised the count. So I call followCount() before emitting conflictCopiesTakenIn with the copies.

The header needs the timer member, the two new methods and the signal, and ConflictIntake must expose anyCopy and the lock-wait constructor. Tests should pin down three things. A copy that appears in the folder is taken in once. A held lock leads to a retry, not a block. A damaged register does nothing.